The gradient cell's header, and several inspector and attached-window classes, carry accessors and helpers that nothing calls. Examples are the cell's top-cluster and control-bounds getters and a static query for the last mouse-down modifiers. This dead surface makes the classes harder to read and maintain. It should go, and behaviour must stay the same.

In VKGradientCell, topCluster() and controlBoundsRect() are inline getters over mMiniControls and mControlBoundsRect. The static mouseDownFlags() returns a file-scope g_mouseDownFlags. startTrackingAt and continueTrackingAt overwrite that global with the current modifiers on every call. Only that static reads the global, so the writes do nothing unless something calls it. I still need to search the whole project to confirm there are no callers. Once the static is gone, the global and both assignments can go too. startTrackingAt already passes the modifiers straight to mMiniControls->flagsChanged, and that call stays. The members behind the two getters stay because the cell uses them internally. I am removing the accessors rather than keeping them "just in case". Unused API invites hidden coupling, and a mutable static that tracks the last mouse modifiers is global state the tracking code does not need.

The same cleanup applies to other classes. It covers the unused cluster methods removeMiniControl and controlAtIndex, the dash editor and text editor getters, the attached window's getters, setBackgroundImage and setHostBounds, and the virtual attachedWindowHostBounds. For that virtual, the override in QntElementTextEditor and its declaration have to go together with the base declaration. There is no new behaviour to test. A successful build proves nothing still references the removed names, and the existing tracking tests should pass unchanged.